When an archive is damaged outside its entries' data (its header, its list of contents, its footer, a part file of a split set, or cut short), the failure sentence says nothing of where the damage lies. Users should be told which part of the archive is damaged, just as entry damage names the entries.

The comment on failureSentence promises that damage in an archive's data names the entry it lies in, and how many more. It says nothing else about damage. DamageFacts now carries a DamagedPart as well: header, password check, dictionary, contents, recovery record, end, cut short, split part. openArchive, probeZebArchive and footerDamage fill it in when the damage is not in chunks. So the sentence builder has a second source of "where" to speak from, and its documented contract should say so. The sentence should name the part of the archive (its header, its list of contents, a part file of a split set) in words a user knows from a ".zeb".

Here I only extend the comment. The sentence logic itself probably needs a matching branch that reads damage.part when entryCount is zero. For splitPart it should name the part file from FailureFacts::path. That branch still needs a look. A test should pin down a few cases. Each DamagedPart should yield its own wording. Entry damage should keep naming entries. An unknown part with no entries should still fall back to empty or to the code's headline.